When someone hits reply, reply all or forward, the message has to be fetched before the compose window opens. Anything typed in that gap lands in the main window, where it is either lost or triggers shortcuts. The main window needs a way to tell that a compose window is on its way, so it can hold those keystrokes and hand them to the new window once it opens.

Today `reply` awaits `sourceMessage`, which either takes the passed summary or falls back to `selectedMessages()` and then fetches the parsed message. Only after that does a draft get published. While this runs, the model exposes nothing about it: `pendingCompose_` is set only once a draft exists. So the main window cannot tell "a compose is coming" apart from "nothing is happening." I'll add a counter with a read accessor, `composesPreparing()`, and a change signal that the main window can watch while it is above zero. A plain bool would break as soon as two replies overlap, or when `reply` nests `sourceMessage`. With a counter, each entry point can increment on start and decrement on exit without needing to coordinate.

Both `reply` and `sourceMessage` increment at their start. Each decrement sits in a `qScopeGuard`, so it runs on every exit path, including the early return when nothing is selected and any exception. The guard holds a `QPointer` to the model, so a coroutine that finishes after the model is gone does not touch freed memory. Forward probably needs the same treatment if it does not go through `sourceMessage`, and that still needs a look. The main window's key buffering also still has to be written. Tests should check that the count rises when a reply starts, goes back to zero both after success and after a failed lookup, and that the signal fires on each change.